The CPU drawing path is split in two. CpuPresenter writes either into the window's own surface or through a streaming texture, and it has the texture renderer, its format choice and its vsync built in. Wayland has a separate presenter with its own buffers, writers, black-bar placement and busy tracking. The browser canvas needs a third way to the screen. Each new destination copies the placement, the dirty-rectangle writing and the repaint rules, and the copies drift apart. I want one CPU presenter that places, scales and writes the picture the same way whatever the picture ends up in. The destination should be picked per video driver, with a fallback when the preferred one cannot be had.

Today CpuPresenter keeps a CpuTarget. Make tries MakeRenderer when Texture is wanted, which means an OpenGL renderer of the window's profile, vsync asked for, and an XRGB8888-compatible texture format. If that fails it falls back to the window surface. SurfaceToWrite, Send and a single SurfaceWriter do the rest. The Wayland path lives in its own presenter. There each Buffer carries its own SurfaceWriter and a Busy flag, and the connection keeps ScreenWidth, ScreenHeight and Dest itself. So the aspect-fit placement, the whole-repaint triggers and the per-buffer dirty tracking exist at least twice.

The real difference between these paths is only where the bytes go. One path writes to the window's surface. One writes to our surface and then uploads it to a texture. One writes to shared-memory buffers the compositor holds, and the canvas is one more. I plan to pull that out behind a Sink with a small contract. Take hands back the surface to write now, with which buffer it is. HandOver sends the written rectangles. Kind and Tie report the sink's nature. Make says whether the sink was made, does not belong on this driver (NotHere), or failed. CpuPresenter then owns placement, scaling and deciding what to write. I will rename the Wayland presenter to WaylandSink and strip it down to buffers and timing. I am not keeping CpuTarget and adding a Wayland case to it: a target enum inside the presenter would keep growing branches in Make, Release and Show for each platform.

Multiple buffers change what "changed" means. A buffer taken now may have missed several pictures since it was last written. A single writer's memory is therefore wrong. I will keep one StaleAreas for the presenter, recording what each buffer owes, and one SurfaceWriter per buffer. Invalidate becomes StaleAreas' ForgetAll, so every buffer repaints whole. A size change of the taken surface re-places the picture and writes it whole. A failed write or hand-over leads to a whole repaint.

Make walks the sinks in order, best first. NotHere moves on to the next sink. Failed stops the walk, because something real went wrong on this window and a lesser sink should not hide it. Kind needs a value before anything is made, so it reports WindowSurface then. Tie delegates to the sink and is Free without one. A new Timing override lets sinks that know the refresh, such as the compositor's presentation feedback, fill in RefreshFacts. There is one subtle case for sinks tied to Frames. If the place is found at the first show, that show becomes a new way to the screen, and the pacer then holds the next tick back a frame. So for those sinks I place the picture at Make. For other sinks the first show still places it, and I will leave a FIXME about that.

Beyond this header, SdlDisplay has to build the CPU presenter from the video driver's row of sink makers (SinksFor) instead of a CpuTarget. Presenter.h loses the using-aliases it re-exported, so callers use present:: names directly. The texture renderer code moves into its own sink, probably reusing RenderDriverIndex and KeepVsyncIfTaken. The Wayland list-recycling helpers become the shared Awaited.

Tests should cover the Make loop: NotHere falls through, Failed stops it, and an empty result makes Make return false. Kind should report WindowSurface before Make. StaleAreas should be tested with two or three buffers taken in turn, checking that each gets the union of what it missed, and that ForgetAll marks all of them whole. A surface size change should give a new dest_ and a full write. A failed hand-over should lead to a whole repaint on the next show.